Audio CDs are burned only track at once today. Every track after the first gets a fixed two-second pause plus link blocks, and no CD-TEXT can be written. Live albums and DJ mixes that should play without a break end up with gaps between tracks, and titles and artists never reach the disc. When the recorder supports it, the whole disc should be written in one pass. The pause between tracks should be chosen by the user, and zero should mean the audio runs straight through. CD-TEXT should be included when the drive can write it. Drives that can only write track at once should keep working as before.

Right now the writer adds one stream per track. `discSectors` sizes the disc as each track's `trackSectors` plus, for every track after the first, `kTaoTrackGapSectors`. That gap is built into track-at-once, so a gapless album can't be burned, and there is nowhere to put CD-TEXT packs. Disc at once is the way around this: the drive takes a cue sheet, the lead-in (with CD-TEXT packs), and then one continuous stream from LBA -150 to the lead-out, and it closes the disc on its own.

I need a layout that the cue sheet and the stream both read from. For each track it should record the byte offset of its samples from LBA 0, the byte count, the index-1 start sector and the index-0 pause. With a pause, each track after the first begins on a fresh sector, at the previous data's end rounded up plus the pause. With no pause, the samples run on byte-exact and a track starts at the sector holding its first sample, which keeps a mix seamless instead of padding every boundary. Every track gets at least four seconds (`kMinimumSectors`) from its start to the next one's. The lead-out is the rounded-up end of the data. `trackAt` maps an LBA back to its track so the writer can tell which track a sector belongs to.

For the data, I'd rather not concatenate WAVs into a temporary file. A seekable QIODevice that reads from the source files on demand does the job. It produces the 150-sector first pregap as zeros, the silence between tracks, each file's PCM starting at its data offset, and zeros up to the lead-out. It keeps only one file open and switches when the track changes. A track-boundary read has to be split, and a read error should return what was already copied before it reports -1. Cancelling can hook into readData by returning -1, which stops the drive part-way. The writer also needs `discAtOnceSupport` to report whether disc at once and CD-TEXT work on the loaded CD. The room check should then use the layout's lead-out instead of `discSectors` when disc at once is available, and it needs the pause passed through to it. If the recorder has no CD-TEXT, the disc goes without it and a warning is logged.

For tests, the existing five-file test has to force a drive that can't write disc at once. That keeps the TAO sequence it expects, and the test then expects the new warning. A new data-driven disc-at-once test should check the layout with pause 0 and the usual 150: start sectors, pauses, the four-second minimum on short tracks, and the lead-out. It should also check that the stream's bytes land where the layout says, with silence in the gaps, and that CD-TEXT reaches the lead-in when the drive supports it.